The word-choice logic still speaks in the main window's terms. Its options are named after check boxes such as chkRichtig and chkNeu. The question texts are named after the text boxes txtDeutsch and txtOlvani. The number of the entry being asked sits on the vocabulary table, though it belongs to the current run. The logic should use names that say what each option and text means, and keep the run's state apart from the table. Then it reads and tests on its own without the form. The test helpers must follow.

The test helpers here still use the old names. optionen turns a string of letters into an Optionen by setting chkRichtig, chkWort, chkNeu, chkNurVerben and chkKlugesTraining. bestehtFilter rejects an entry when:
- it is ticked out for having RichtigZaehler above 4,
- it has Gefragt equal to 1 while chkWort is ticked,
- it is flagged by Kennung while chkNeu is ticked,
- or it is not a verb when verbs only are wanted, where a verb is a Wort starting with "-".

gezeigteSpalte searches meaning columns 1 to 4 of the entry at t.Nummer for the German text of a Deutsch question. Its comment speaks of an "entry i" that it has no parameter for. Once the header renames the fields and Frage's texts become deutsch and olvani, none of this compiles. The same happens once Nummer moves into the Durchlauf that NeueAbfrage now takes.

I keep the letter scheme as it is: R, W, N, V and K still pick the same five options, now called ohneFuenfmalRichtige, jedesWortEinmal, ohneMarkierte, nurVerben and klugesTraining. That way no existing test string changes meaning. The filter stays the same condition for condition; only the names change. gezeigteSpalte gains a Durchlauf parameter and reads lauf.Nummer. I considered leaving a copy of Nummer on the table, but that would give two sources of truth for which entry is asked. I also fix the comment so it describes the entry actually asked.

One edge case stays as it is. When a Deutsch question's text matches none of the four columns, the result is 0, the same as a foreign-word question. Callers of gezeigteSpalte and other tests probably need the extra argument threaded through. The test setups that still assign Erfolge and Fehler on the table need a look too. Tests should pin down that each letter maps to its option, that the filter bounds hold, and that the column is found through lauf.Nummer.